The MIP benchmark carries its own copies of several routines: loading the head phantom from environment settings (with an optional raw dump of the volume), timing each frame and reporting CPU, median and minimum times, turning the rendered image region into a full-window grey buffer, and writing per-view dumps. Other view benchmarks probably need the same routines, and separate copies can drift apart in behaviour and naming. The MIP benchmark should use one shared implementation of these routines. Its environment variables, counters, dump file names and grey values must stay the same, so existing scripts and comparisons keep working.

Right now `MipFrames` and `PhantomFrame` do everything inline. The `PhantomFrame` constructor reads `KESTREL_MIP_SIZE`, defaults to 256 and calls `CreateHeadPhantom`. If `KESTREL_MIP_RAW` is set, it writes the volume with `WriteRawFile`. The loop times each frame, covering `SetView` plus the gridded or ungridded render, with `steady_clock`. It feeds that to `SetIterationTime` and keeps milliseconds in a vector. Around the whole loop it measures `std::clock`, and at the end it sorts the times and publishes `cpu_ms`, `median_ms` and `min_ms`. For the first `kViews` frames it builds a `kImageSize` by `kImageSize` grey buffer with `WindowGrey`. That function places channel 0 of the RGBA pixels at the image's window offset over black and skips anything out of bounds. The grey values are summed, and for the gridded run they are written to `<dir>/kestrel_view<N>.f32`.

None of this is MIP-specific apart from the render call and the choice of channel. Keeping it here means every other benchmark that renders views has to repeat the same timing, compositing and dump code. I am moving it into a shared header, `ViewFrames.h`, that this benchmark includes. Phantom loading becomes `LoadPhantom`, which takes the two environment variable names so each benchmark keeps its own. Timing becomes a `FrameTimes` object with `Time(state, fn)`, `Count()` and `Report(state)`. The grey buffer becomes `WindowChannel(image, kImageSize, 0)`, and dumping becomes `DumpView(dumpDir, view, grey)`.

I considered keeping `WindowGrey` as a member and only sharing the timing. But compositing an image region into the window is just as generic as timing; only the channel index is specific to MIP. So I pass the channel as an argument instead. The lambda given to `Time` must contain `SetView` as well as the render, because the old measured interval included it. The grey extraction and the dump must stay outside the lambda, as before. `LoadPhantom` must return something that can be assigned to `data`, presumably a `unique_ptr`, and it must keep the default size of 256 and write the raw file before the volume is used.

There are some edge cases to check. `FrameTimes` has to start its CPU clock when it is constructed, which here happens just before the loop, matching where `cpuStart` was taken. `Report` must publish exactly the counter names `cpu_ms`, `median_ms` and `min_ms`, in milliseconds, with the median taken at index size/2 of the sorted times. `Count()` replaces `ms.size()` in both the "first kViews frames" check and the `mean_grey` denominator, so it has to count frames recorded, including the current one. `DumpView` must do nothing when `dumpDir` is null, since that check is now inside it. The dump must stay limited to the gridded run, so I keep the `withGrid` guard at the call site.

After the move, `<chrono>`, `<ctime>` and `<string>` are no longer used here, so those includes can go. `<algorithm>` is still needed for `std::min`, and `<cstdlib>` for `getenv`. The new header will need the benchmark, image and volume headers itself. Any other benchmark that has its own copy of these routines should probably switch to the shared header too. Those benchmarks still need a look.

For verification, running the benchmark before and after should give the same `mean_grey`. With `KESTREL_MIP_DUMP` set, the `.f32` files should have the same names and identical bytes. With `KESTREL_MIP_RAW` set, the raw volume should be identical. The counters should appear under the same names with plausible values. A small test of `WindowChannel` should cover an image whose window offset is partly outside the frame, and check that the clipped pixels stay zero and the channel index is respected.